Sorting, filtering and fitting column widths on numeric grid columns are slow on large tables, because reading each cell's number goes through QVariant's general conversion for every row. These everyday operations should stay responsive on big grids, with no change in what they produce.

Today the proxy's lessThan, FitColumns' min/max scan, and the filter evaluator's indexed lookup, range test, memo key and operator tests all call toDouble() on every numeric cell. That general conversion costs about two hundred instructions per call, and each of these paths runs it over every row. The grids probably only store qlonglong and double in numeric columns, so I can switch on typeId() and read constData() directly. Anything else falls back to toDouble(), which keeps results identical. Invalid cells are already filtered out before these calls. The LongLong case casts to double exactly as toDouble does.

I'll put an inline helper in the column-description header, next to Numeric(), because every caller already includes it. Then I'll replace each of those toDouble() call sites. While I'm in FitColumns, I'll also cache horizontalAdvance for Latin-1 characters. A test should check that sorting and filtering give the same results for LongLong, Double and other variant types.